Several fuzz targets build a rule table from fuzz input. Only the rules-file target tolerates a rules file that fails to build. The others stop on a bad word rule line, and they check against a literal walk that ignores word rules. All targets should treat rule-build failures the same way and skip such inputs.

This target calls tally::BuildRuleTable inside its own try/catch. It catches tally::Error and checks that the input holds kWordRulePrefix, since only a word rule line, whether unknown or a second one, should fail a rules file. Then it returns 0. The valuation and search targets call BuildRuleTable with no guard, so a fuzzed word rule line that fails to build throws out of them. Rather than copy this try/catch into each of them, I am moving it into a shared helper in a fuzz_rules header. The helper returns an optional and keeps the "only a word rule line fails" check. Here I replace the block with that call and return 0 on an empty result. The later checks on Size and RuleKeys then run as before on a successful build.

In the other targets I take the same optional. The TextValue check and the search report reference now get table.Rule(), so word rules are judged correctly. The compact and dense matchers still compare against the plain literal walk. The helper has to rethrow nothing else and should keep the same failure message. A test should show that a bad word rule input is rejected quietly in all three targets, and that other failures still trip Check.